When a write to the cutter is cut off partway, the cutter can be left holding half a command with the blade down. Today nothing tells the user this: the abort, send-failure and "Unable to communicate with cutter" messages look the same as always, and the next job may start on a cutter in a bad state. Those messages should carry a warning, also written to the job log, that the cutter must be switched off and on first, given once per new broken write. Also, a stop during the last section's alignment check still feeds the page, and a stopped far-mark read is treated as a failed mark.

The detector already keeps a count of broken writes in `BrokenWrites`. What is missing is any path from that count to the user. The runner reports trouble in three places: `RunOnePass` and `ReportAbort` both set the "Job Aborted/Failed" status and show the matching message; `ReportSendFailure` shows a section-numbered error; and the main form's `SayWhenUnsent` shows "Unable to communicate with cutter". I want all three to add the same warning, but only when the count has grown since the user was last told. Otherwise every later dialog would repeat it.

So the runner keeps the count it has already reported. I set it in `SetDetector` when the detector changes, taking the new detector's current count (or 0 when there is none), so broken writes from before the change are not reported against it. A public method compares the two counts. If they match it returns an empty string. If not, it updates the stored count, writes the translated warning to the log with `AddLog`, and returns the warning with a blank line in front so callers can append it. Because it updates the stored count, the second caller after a single broken write gets nothing. That is the intended once-only behaviour. The main form uses the same method and opens the job log when a warning comes back. The two abort sites share one helper so the warning is added in one place. `Message` translates the text on its own, so I cannot append to its output. Instead I call `TranslateMsg` or `TranslateMsgFmt` myself and pass the combined text to `FUI.MessageDlg`.

While reading the abort paths I found the abort state set in three different ways. `Stop` and `AskAfterFailures` set `Options.AbortCutting`, `FRunAborted` and the detector's `Aborted`. `AskAlignment` set only the option and `D.Aborted`. `SetAbortCutting` set the option and then relied on `RunAborted()` for its side effect of latching the other two. That makes `RunAborted` a query that writes, which is easy to misuse. I am pulling the setting into a single `RaiseAbort` and making `RunAborted` a const check over the same three flags. `SetAbortCutting` raises the abort when turned on during processing and otherwise just stores the value. One thing to check: `RunAborted` no longer latches `FRunAborted` from the option or the detector, so `ClearAbort` and any other reader of `FRunAborted` need a look to confirm nothing relied on that latch.

Two flow problems in `ProcessJob` belong with this. In the far-mark loop, a read the user stopped through `WatchedRead` fell through to the mark-quality and failure handling. The loop should break when `RunAborted()` is true, just as it already does on a send failure. For the last section, the old code only checked for an abort when `CutWithCallback` failed. A stop given in `AskAlignment` during a cut that otherwise succeeded still went on to `FeedPastPage`. I will check `RunAborted()` right after the last cut and return before both the send-failure record and the page feed.

Edge cases: there is no detector, so no warning; the count grows more than once before any dialog, which still gives one warning; the abort dialog follows a send failure that already used the warning, so nothing is repeated.

Tests should cover these cases. After one broken write, the first message carries the warning and the log entry, and the next message does not. Switching detectors does not report that detector's earlier broken writes. A stop from alignment on the last section gives no page feed and no send failure. A stopped far-mark read is not counted as a failed mark. `RunAborted` changes no state.